This comparison and report painting code has wrapping that no longer matches what the project's formatter produces at its current line width. Expressions are broken early, split across several lines or hung under an opening parenthesis where one or two lines would do. Any run of the formatter over the file rewrites these spots, so unrelated changes pick up noise and a formatting check would flag the file. The file should read exactly as the formatter leaves it, with no change to what it draws, writes or returns.

The code here paints a run comparison chart, writes a PDF report of it with a per-run summary table and a footer, and writes the same chart to a PNG. None of that is in question. What is off is the layout of the source. Several statements are wrapped as if for a narrower line: the `elapsedText` format expression with its `arg(minutes % 60, 2, 10, QLatin1Char('0'))` pushed far to the right, the conditional that picks `QFontMetricsF(font, device)` or `QFontMetricsF(font)`, the `labels` count whose `horizontalAdvance` call is split mid-argument, the legend `drawText` with its `elidedText`, the `body` rectangle, the `column` width, the footer text and the `paintComparison` call in `writeComparisonPng`.

The cause is probably that these lines were wrapped by hand, or by a formatter run under an older, tighter setting. The formatter now in use puts a break after the `=` and keeps the whole right-hand side on the next line when it fits. For some calls it also moves all of the arguments onto a fresh indented line instead of hanging them under the parenthesis. I intend to run the project's formatter over the file and take its output, not rewrap lines by hand. A hand-made layout would just be rewritten the next time someone formats the file. The same pass goes over the other files that show the old wrapping, such as the single-run report, the marker drawing, the trail reading and the run label, so the tree settles in one step.

I want the result to be whitespace-only. I will check that every token stays in order, in particular argument order in the `arg` chains and the `std::max<std::size_t>` guard against an empty run list. The non-ASCII characters in literals also have to survive: the minus sign in `elapsedText` and the middle dot in the footer. A careless editor or encoding step could change those, and the reports would then print differently. Where the formatter only joins two lines, as with the `alignmentText` call, nothing else should move.

One trap is that a reformat invites small rewrites along the way, such as hoisting the `horizontalAdvance` result into a named local or simplifying the metrics conditional. I am leaving those out of this file. They would be real changes mixed into a formatting change, and they would make it harder to confirm that the chart and report are unchanged.

Nothing else in this file depends on the layout. The callers of `paintComparison`, `writeComparisonReport` and `writeComparisonPng` see the same signatures and behaviour. Whether a formatting check runs automatically, and which configuration it reads, still needs a look, so I know the file will stay in that state.

For testing, the existing comparison and report tests should pass without edits, since output is meant to be identical. Rerunning the formatter on the finished file should produce no further changes, which confirms the file is in its settled form. A build with warnings enabled should show nothing new. If there is a test that extracts the text of a generated report, it is the one that would catch a mangled character in the footer or the elapsed-time labels. That makes it the most useful check that only whitespace moved.